The test state object is one flat bag of globals. Search criteria, the program's search mode and report destination, the browse cursor, and the catalogue name all sit side by side on it. Tests poke at whichever field they need. Nothing makes clear which concern a field belongs to, and functions that need only one concern, such as saving the search mode or showing the search dialog, still take the whole state.

The state is now split into named groups for the catalogue, program settings, search inputs and the browse cursor. The main-window tests should reach each field through the group it belongs to. They must still check the same behaviour as before.

In these main-window tests, fields go straight onto the shared TestState. The search-dialog callback sets SearchCriteria and SearchMode directly. The global-search test sets ReportDest. Many assertions read CurEntryNo. With the state now grouped, these flat names no longer exist on TestState, so this file would stop compiling. Each access has to move under the right sub-object.

The grouping comes from how the other test files already use the state. SearchCriteria, AlphaStart/EndCriteria, ListStart/EndRec and FindText belong to search. SearchMode and ReportDest belong to program, which SaveSearchMode and GetSearchMode now take on their own. CurEntryNo, CurEntry, BrowseMode, IndexHandle and KeyField belong to cursor. CatName belongs to catalog.

For this file that gives three mappings:
- The search criteria go under search.
- SearchMode and ReportDest go under program.
- Every CurEntryNo check goes under cursor.

I could add forwarding accessors on TestState so the old flat names keep working. That would hide exactly the coupling the split is meant to expose, and the neighbouring test files already use the qualified paths. So I qualify every access here too.

The edits are purely mechanical, and the expected values must not move:
- The sequential search lands on entry 1, ORCHID, and Next moves to entry 3, MAPLE.
- The list range starts on entry 2, goes to 3, and stays on 3 after "End of Current List".
- The quick-view global search ends on entry 6 in "Make Entries".
- Find-deleted with nothing deleted beeps once and stays on entry 6.

If any of these numbers changed, it would mean a field had been mapped to the wrong group. One example would be a cursor copy that the window does not read. The dialog lambda binds a TestState reference named s and writes through it, and it needs the same qualified paths.

Nothing new needs testing here. The tests should keep pinning down the same observable results as before:
- the current entry number after each navigation step;
- the box text;
- the Entry and SearchMode panel strings;
- that the window is enabled again after the search.

The fact that these still pass after the regrouping is the real check that the window reads its cursor and program settings from the same place the tests write them.